The main window knows every page by name. It holds a pointer per page, a hard-coded table of focus-button names, a list of hidden tab indices, a fixed array of tab sheets from the form file, and a hand-ordered sequence of start-up and shut-down calls into specific pages. Adding, removing or reordering a page means editing all of these in step, and it is easy to get one wrong. The window should drive the pages as a uniform set. Each page should declare its own tab, its focus button, and what it does at each stage of start-up, page switching and closing.

Today TForm1 includes ten page headers and reaches into InstalledPages through named members. In completeStartUp it builds a TabSheets array from the designer's TabSheet widgets. It then calls TakeLinkSettings, ClearFoundList, ShowExchangePage, ShowPolynomials, ShowByteGaps, ShowMetranParams, the various StartUp methods, UntickRate57600, ShowAdcSettings, ShowUserRegisters and the sensor's StartUp, in a particular order mixed in with profile loading, list filling and opening the port. ShutDown has the same kind of hand-written sequence, split by the m_pagesBuilt check. Several other pieces also depend on page indices. PageControl1Change special-cases kPageSensor to call AbandonAdjustment. Timer7Timer looks up a button by name from kPageButtons. closeEvent calls the search page's Button42Click directly. The constructor hides six tabs from kHiddenPages. The knowledge about each page is spread across one window file instead of sitting with the page.

The order of the calls matters, so I can't just loop "start everything" once. The calls fall into natural phases. Built is right after construction, where the exchange page takes the link settings. ListsFilled follows FillHintsAndLists, where the search list is cleared. ProfileShown follows ShowLinkRow. PollsCleared comes after m_readMarks.reset(). ValuesShown is the final stage, where the sensor starts and 57600 is unticked. Shutdown has two stages, BeforeLinkSaved and ForProfile, on either side of SaveLinkSettings. I'll give each page virtual startUp(StartPhase) and shutDown(ShutPhase) methods and have the window call startPages at each stage. The window keeps its own steps (profile load, port open, processEvents, repaint) between them. Within one phase, pages run in list order. Where that differs from today's order, for example ShowExchangePage and ShowPolynomials within ProfileShown, I need to confirm the order doesn't matter.

For the tabs, the page list in the installer becomes the single source. Each slot carries its tab data (index, sheet name, caption, shown flag) and a build function. makeTabSheets creates an empty QWidget with a QVBoxLayout per slot, inserts it at its index and sets visibility, so the hidden-pages table goes away. It then selects kPageExchange. The designer form probably still declares the old TabSheet widgets and should be stripped of them; that needs a look. I considered keeping the form's sheets and only moving the behaviour. That would leave the index-to-widget mapping in two places, which is the problem I'm trying to remove.

The poll owner needs care. MeasurementPage is found through m_pages.find<MeasurementPage>() into m_poll. The installer passes the first built page's PollControl to the later pages, so MeasurementPage must stay first in PageList. For the SearchPage and ExchangePage signal connections, find<> has to return non-null.

Edge cases. Before the pages are built, m_pages.list is empty, so the loops in closeEvent and ShutDown do nothing, as the m_pagesBuilt checks did. The early return before the profile save stays. Timer7Timer now checks the index against m_pages.list.size(), which also covers a timer firing before the build. That relies on list position matching tab index. PageList is ordered to match today's index order, and I should confirm each kTab.index matches its position. For PageControl1Change, only the sensor page reports a change. Switching to any other page abandons the adjustment, then does processEvents and repaint as before. Switching to the sensor page returns early as before. closeEvent now calls stopPolls on every page. Search ends its probe, and other pages may stop their reading.

Tests should pin down the following. The phase order of calls at start-up and shut-down, using a recording fake page or checking observable effects. The hidden tabs stay hidden. The window opens on the exchange tab until the profile chooses. Closing during the splash saves only the link settings. The focus timer focuses each page's declared button. Leaving the sensor page abandons an adjustment while staying on it does not.